The optimiser window and the general progress window are driven through two separate, near-identical engine interfaces, each with its own free functions, state struct and reset. Both windows should be driven through one shared run-window interface, so the engine, forms and tests have one way to set, show, reset and unload a window instead of two parallel copies.

Today the optimiser form's header forward-declares OptimiserWindowState, and apply takes that type. Installing the view goes through setOptimiserWindowView, tests read optwin::state(), and ProgressClose calls progwin::unload and optwin::unload as namespace functions. The engine reset clears only the optimiser window, through resetOptimiserWindowState. The progress window follows the same pattern in its own header. The duplication is the cause. I want a single window type whose state and view are shared, with progwin and optwin as two objects of it. I prefer that to keeping two namespaces wrapping a common helper, because callers then say optwin.setView, optwin.state(), optwin.unload() and optwin.reset() with no per-window function names.

In this header the forward declaration and the apply signature change, to RunWindowState. The comment must point at engine/run_window.h. Every file that uses these names has to move with it: the form source, WindowedOptimiser, the test views, the fixture's SetUp and TearDown, ProgressClose, and resetEngineState, which should now reset both windows. In the file that included both old headers, both includes become run_window.h, so the second one should be dropped. The tests should still check that optwin.state().loaded is false after normal and failing runs.